One global runtime struct currently holds display settings, input state, the clock, player options, font state and music data all together. That makes it hard to see which code touches what. The state should be split into separate groups by concern, with each group reset independently, and behaviour should stay the same.

Today `EnumerateModes` clears `gRuntime.modeList`, queries SDL's first display, and stores the filtered result back into the same catch-all `gRuntime`. The same object also carries keys, app activity, options, start time and more. Because everything lives together, a test or module that only cares about display modes still depends on the whole bundle. I'm splitting it into globals along natural seams: display settings, input, clock, player options and font. Music start time and anchors go into the music settings. `ResetRuntimeState` keeps its name and resets each one.

In this file the mode list simply moves to `gDisplay.modeList`. The enumeration logic, the early return when the video subsystem fails, and the filtering all stay the same. The header comment, the startup dialog, `IsHeadless`, the script bindings and the tests all have to follow. I also need to grep for any leftover `gRuntime` uses. The existing tests should keep passing unchanged apart from the new names.